The metrics and compare commands each repeat the same steps to read a run's results file: get the run or an error message, write the message to the error stream, and fail. The copies have drifted in shape and make the command code harder to read. I want that step handled once and shared. Error text, exit codes and the compare command's habit of reporting both bad files must stay exactly as they are.

Today `read_run` returns a variant of `RunResults` or a message string. `run_metrics` checks it twice, once for the input and once for `--previous`, and each time prints the message with a newline and returns `kExitFailed`. `run_compare` reads both paths, loops over the two variants printing each message, sets `refused`, and returns `kExitUsage`. I'll add one small helper beside the other shared helpers. It takes a path and the error stream, prints the message on failure, and returns an `std::optional<RunResults>`. The callers then only test the optional and pick their own exit code. I prefer the optional to handing the variant back, because every caller does the same printing and only the exit status differs.

In compare I have to call the helper for both paths before testing either result. That keeps the current behaviour where a bad BASE and a bad NEW are both reported. `refused` is still needed for the later rank-map checks, and `before` and `after` become optionals that are dereferenced where they are used. While here, I'll drop `find_option`. It probably has only `read_arguments` as a caller, so I'll fold its lookup into a `std::find_if` that uses the same long-name or short-name match. That file may need `<algorithm>` included. Tests should pin down the exact error line for each unreadable file, both lines when compare gets two bad files, and exit codes that stay `kExitFailed` for metrics and `kExitUsage` for compare.